Pressing F1 in the interrupt, port 0–3, timer 0/1/2 and UART register windows opens no matching help page, because these peripheral windows have no entry in the help topic table. Each of them should open its own page from the help folder, so that users get documentation for the window they are in.

The Topics table maps each help context to a page: the SFR window to 4500.html, trace to 4800, break to 5700, and the registers panel and its fields to 7100 and 7300. Nothing maps the peripheral register windows, so their help contexts find no topic. Their context constants probably live with the register window code, so I include RegisterWindowHelp.h rather than redefining the values here. That keeps a single source for the numbers. I add IntWindowHelpContext through UartWindowHelpContext, mapped to 6100 through 6800 in steps of 100, and keep the table in page order.

One edge case is timer 2. It has no page of its own, and the timer 1 page also covers the timer 2 window, so I note that beside the 6700 entry. Whether timer 2's window actually shares Timer1WindowHelpContext, or has its own constant that still needs a mapping, is something I still need to check in that header.

For the test, HelpPagesTest already checks that every mapped page is in the source tree. I extend it so that contexts 6100 through 6800 must each be present. A missing page or a dropped mapping then fails the test.